The platform backends reach straight into the scripting layer and the game. They call script functions, read script variables such as the prompt, the window title and the max-fps preference, and submit events through the game interface. The script functions that belong to the platform are also spread across the backend files. This makes backends hard to build, test or swap without the whole console and game. Backends should depend only on a narrow platform interface, with all script-facing glue in one place. Every existing script function and variable must keep behaving as it does now.

Today the SDL backend and the terminal console include the console and game-interface headers directly. `platformStart` in the SDL backend sets `$platform` itself and then creates the terminal console and starts SDL. `applyReturnPoint` checks `Con::isActive` and `Con::functionExists` before calling `OnMouseOverflow`. `timeProcess` reads `$pref::Video::maxfps` through `TimeManager::maxFpsFromPref`. The terminal console reads `$Con::Prompt` and `$Con::WindowTitle` and calls `Con::completeInput`. Events everywhere go through `GameInterface::get()->submitEvent`. Script functions such as `getDesktopResolution`, `isKoreanBuild` and `enableWinConsole` sit at the bottom of these backend files. The backend is therefore welded to the console and the game, which is the root of the coupling.

I want the header to state the contract in both directions. Downward, I split the life cycle. `platformStart` and `platformShutdown` stay as the public entry points; `platformStart` sets `$platform` and then calls `Platform::startBackend`, and `platformShutdown` calls `Platform::stopBackend`. Backends implement only those two and no longer touch `$platform`. The "windows" value they set now has to be set in the shared start code. `timeProcess` takes `maxFps` as an argument, so the caller, probably the main loop, converts the pref. Upward, a new section declares what the script side supplies: `onMouseOverflow`, `textConsolePrompt`, `textConsoleTitle` and `completeTextConsoleInput`. These are implemented in platformFunctions.cpp, and the backend only asks for them. Events go through `Platform::submitEvent` and the event sink rather than the game interface. I prefer this to making each backend include a thinner console header, because that would still leave script names scattered across backends.

The script functions need plain C++ equivalents the glue can call. For the text console that means `enableTextConsole` and `isTextConsoleEnabled`. For the cursor clip and warp it means `setCursorLockEnabled`, `setCursorLockRect`, `setCursorReturnPoint` and `setCursorPosition`. `enableWinConsole` and the desktop-resolution function then move into the script-side file, and that file still needs checking so each keeps its name, argument count and return format. I add `<cstddef>` for `size_t` in the completion signature.

The edge cases are in the cursor contract. A lock rectangle counts only when all four values are set, with -1 meaning unset; otherwise the clip is the whole client area. Clipping is off at start. Turning it on sets the flag before applying the clip, and turning it off removes the clip before clearing the flag, so clipping acts only while enabled. When the return point is disabled, both coordinates are stored as -1. Without a terminal the text console is inert, so `isTextConsoleEnabled` must report false. `setCursorPosition` must do nothing when there is no window. The completion buffer must stay terminated, which the terminal console already enforces by zeroing the last byte.

Tests should pin down a few things. The backend and the terminal console should build and link with stub implementations of the script-side hooks and event sink and no console or game headers. `timeProcess` should submit a tick based on the `maxFps` passed in, not on a variable. `setCursorReturnPoint(false, …)` should disable overflow handling. Enabling and querying the text console with no terminal should be harmless. From scripts, `$platform`, `OnMouseOverflow`, the prompt and title, and tab completion should behave as they did before.